vxn-dpp acquire writes each acquisition only as a CSV file with one gnuplot script and one PNG beside it. Users want the data in NeXus/HDF5 as well, with CSV kept as an option. They also want more than one plot per run, for example heat maps of a map scanned on a grid and not only a single line plot. The -o OUT naming should accept OUT.h5 as readily as OUT.csv. Each gnuplot script should carry its own data so that it can be edited and re-plotted with no CSV present. "-" should still send the CSV to standard output.

Today OutputFiles takes -o OUT, strips a final ".csv" to get a stem, and fixes three paths: data as stem.csv, script as stem.gp, plot as stem.png. write_plot_script writes to that one script path, and run_gnuplot takes only the OutputFiles, so a run can have exactly one script and one plot. That script reads stem.csv, so it cannot plot without the CSV. The trouble is that these paths and this plot are fixed. Once the NeXus file is the default and the CSV is optional, a single plot tied to the CSV no longer fits, and the grid heat maps need their own scripts.

I am keeping the stem and adding nexus (stem.h5) next to data. The stem loses a final ".h5" or ".csv", so the user can name either file. The fixed script and plot strings become script(name) and plot(name). They return stem.gp and stem.png for the empty name and stem_NAME.gp and stem_NAME.png otherwise. I could have added a fixed field for each extra plot, but that does not scale to one heat map per quantity. PlotSpec now carries its name, the table it plots (embedded in the script as a here-document with its header row), an image flag for a matrix drawn as a heat map, and a colour-bar label. run_gnuplot takes the spec so that it runs the right script. Every caller, probably the acquisition code, has to build these specs and pass them, and callers that read files.script or files.plot as fields must switch to the calls.

A test should check the stem for "x.csv", "x.h5" and a bare "x", and that a name like "a.h5.csv" loses both suffixes, since both are checked in turn. It should check that script("") is x.gp and script("icr") is x_icr.gp, and that "-" still sets to_stdout. It should also check that a written script still plots when the CSV has been deleted.